The record of the newest app version the user has seen is read with no size limit, so an oversized or planted file there can fill memory, even though it only ever holds one short version text. Saving that record also doesn't make sure the new content reached the disk before it replaces the old file. Reads should be capped, and a save should either complete fully or leave the old record as it was.

Right now read_newest_seen reads app-newest.json whole through read_file_bytes, with no cap. The file-helpers are moving to capped reads, so I pass a limit here too. I set it to 1 MiB, far more than one version string will ever need. If the file is over that, read_file_bytes gives back nothing, and read_newest_seen already treats that as "nothing seen yet". That is the right fallback. It means the only cost is one extra update notice. A test should pin it: an oversized app-newest.json reads as nullopt, and a normal record still reads back its version.

In remember_newest_seen the record goes to a part file, which is then renamed over app-newest.json. It does that through write_file_in_place, and I'm not sure that helper syncs the data before returning. I'd rather be explicit. I open the part file with O_TRUNC, write it with write_all, then fsync and check the result of close_now. I rename only if every step succeeds. If any step fails, I return early and the old app-newest.json stays in place, maybe beside a stale part file. I open the file directly instead of going through the new open_regular_file. That's a choice I still need to weigh against how the rest of the app now opens its own files. A test should check that a saved record reads back. It should also check that a failed write leaves the earlier record readable.